`map` over long lists is slower than it needs to be. The result list grows one doubling at a time, and each growth copies every element collected so far. That happens even though the result length is known before the first call, since it is the shortest input list. `map` should size its result once up front, with no repeated copying as it fills. `for-each` should behave as it does now.

Right now `applyToLists` evaluates the function and the lists, and takes `n` as the minimum of the list sizes. It then calls the function once per position and hands each result to `keep`. `map` pushes those results into a `ListBuilder`. `ListBuilder::push` doubles `cap_` whenever `size_ == cap_` and memcpy's the items into a fresh `Seq`, so a long map pays for several reallocations. Apart from its constructor's `reserve` argument, the builder has no way to ask for capacity ahead of time. I'm adding `ListBuilder::reserve(n)`, which does nothing when `n <= cap_`, throws `bad_alloc` above `UINT32_MAX`, and otherwise allocates once and copies any existing items. `push` then grows through `reserve` as well, going to 4 when `cap_` is 0. That case matters because `build` will now leave `seq_` null and `cap_` at 0 instead of allocating a throwaway one-slot `Seq`.

To get `n` to the builder, I give `applyToLists` a second callback, `expect`, which it calls once `n` is known and before any function call. This keeps `forEach` free: it passes a no-op. I could instead make `applyToLists` return `n`, but by then the loop has already run.

Tests should check that `map` over equal and unequal lists gives the shortest length in the right order. They should also check that an empty input list still yields an empty list, and that a builder reused after `build` pushes correctly starting from a null `seq_`.